The benchmarks measure detailed transcription with a loaded model, but they cannot tell how much of that time goes to collecting n-best alternatives for review and how much goes to recognition itself. We need a comparison figure so the cost of the review work is visible and can be kept in check.

BM_TranscribeDetailedModelLoaded times transcribeDetailed on kRecording with the model already loaded, so its figure includes both recognition and the alternatives search. In the decoder, finishUtterance walks the ps_nbest list whenever maxAlternatives is above zero and words were recognized. That list repeats hypotheses differing only in silences and variants, so it examines extra entries. I am lowering that examination cap from 20 to 8, and I want a way to see what the search costs.

I'll add a sibling benchmark that builds a Transcriber with Options::maxAlternatives set to 0. That skips the n-best branch entirely, and the difference between the two timings is the review cost. It has to mirror the existing one closely: one warm-up call before the loop, DoNotOptimize on each result, the same x_realtime rate counter from kAudioSeconds times iterations, and milliseconds, real time and MinTime(5), so the two numbers stay comparable.